Text in PDF fonts whose embedded program is registered gets drawn as characters, or as raw codes plus a base offset. Subsets and symbolic fonts often lack a usable cmap, so their text draws wrong or not at all. When a simple font has no /Widths, spacing is wrong as well. Each code should draw the glyph the program actually assigns to it. Fonts without /Widths should use the program's own advances.

Right now TzpPDFFontObject only says whether an installed program draws its codes (FDrawCodes) and from what base (FDrawCodeBase: 0, or 0xF000 for a symbol cmap). Install chooses between them by comparing character coverage, and it only does this for simple fonts that have widths. Type0 fonts and fonts without /Widths fall through to character drawing. That fails whenever the program's cmap doesn't match the codes. I want the record to hold a map from code to glyph id for the registered program, as a shared pointer to a const TzpGlyphIds so that SelectFont can hand it to the drawing code without copying. It stays null when the glyphs aren't known, and the text is then drawn as characters, as it is today. I also need a flag saying the widths came from the program's advances, so callers can tell these widths apart from /Widths.

The code-drawing path stays as the fallback. It is used only when the program can't be opened or has no glyphs. When a glyph map exists, SelectFont has to turn DrawCodes off. Bare CFF and Type 1 programs have no 'maxp', so the face needs the glyph count passed in from outside. Tests should cover three cases: a subset font with a non-Unicode cmap drawing the right glyphs, a font without /Widths getting advances from the program, and an unreadable program raising a warning.